The benchmark for committing a segment length in a fully expanded channel list gives only the total time. Nothing measures, beside it, what writing the list's rates once costs. That part of the commit cannot be told apart from the redraw, so the commit number cannot be read properly.

This benchmark file builds the full bus listed and expanded (2560 rows) through FullExpandedList. It then times commits through RunCommits: a segment length, which moves the channel's segments, sets new rates and redraws the channel layer, and a transport protocol, which is only stored. When the segment-length commit is slow, there is no figure to say how much of it is the rate pass over the list. I add a reference benchmark on the same fixture that calls main.DisplayChannelRate() once per iteration and calls Main::Destroy() afterwards, as the other benchmarks probably do. I give it the "Reference" prefix so it reads as a baseline, not a commit path.

Timing the rates separately is simpler than instrumenting the commit, and it keeps the fixture the same, so the two numbers are comparable. I use microseconds to match the neighbouring benchmarks. I also extend the header comment to name this baseline. The test file's new cases, the protocol menu, the SD calculator and the map drag, are separate coverage and do not affect this file.